The planner's control layout is written in Qt strings, so only the desktop window can use it. The web page needs the same layout: captions, names, tab order and combo items. The desktop window and its tests should keep behaving exactly as they do now.

The layout table now holds std::string for names, captions and the tab order, so the web side can turn it into JSON. The desktop builds its widgets by converting each value at the point of use with layout::qt. This main-window test still binds the tab order as a vector of QString and compares each focused widget's objectName against an entry. That no longer compiles against the new type. I could keep a QString copy of the order in the layout module, but a second copy would invite drift, so the test converts each entry the same way the window does.

The test itself keeps its meaning. It presses Tab once per entry, maps the inner line edit of an editable combo up to its QComboBox parent, and expects the focus to land on order[i % order.size()]. The modulo makes the last press wrap back to the first control. The only new risk is the conversion: non-ASCII names must round-trip through layout::qt, so that probably needs a look.